When a sound file is given or dropped and its name is refused, the user is told why but often not what to do about it. A name with characters that switching to small letters cannot fix gets no hint. A file ending in .OGG or another mix of letters is refused as not a sound, with no hint either. The user should be told a name that would load, if one exists, so they can rename the file and drop it again.

Today `telloutcome`, on a name fault, prints the fault message. If that succeeds, it relies on `o->event` or `tellsmall` for any further hint. `tellsmall` covers the case where small letters would do. When `o->fault` is `badchars` and `smallname` cannot produce a small-letter form, a user who gave files gets nothing more. In the other file, `addogg` and `tellplaced` refuse a path ending in `.OGG` as `argnotsound` and say nothing about the extension. I want one shared helper, `tellrename(name, n, file)`, declared in the header. Both places call it, and it says "Rename it X.ogg, then drop it again." When `file` is false it puts " under sounds" right after X.ogg in that line. With `file`, it strips the last four bytes as the extension. It uses `loadablename` to build the suggested stem. I keep it apart from `tellsmall`, which already handles the small-letter case well. Otherwise I would be folding two different hints into one function.

Edge cases: a stem longer than `namemax` gets no hint but still counts as told. If `loadablename` changes nothing, I only suggest the same stem when it is a file whose stem passes `checkname`. Then just the extension is wrong. Otherwise there is no name to offer, so I stay quiet. A failed `say` must turn the status into 1, so `telloutcome` now returns early when the fault line cannot be written. Tests should pin down a `.OGG` file getting the `.ogg` rename line, a badchars name getting the "under sounds" line, no line for an overlong name, and status 1 when the console fails.